The outpatient bill form (frmBill) builds its own title-bar, close and minimise movies and its own background picture, and it wires the close movie up by hand. Many other forms repeat exactly the same chrome. That duplication should go, so that frmBill gets this window framing and its load and unload behaviour from the shared menu-form base the other forms use. The form should keep looking and acting as it does now.

Right now frmBill derives from VbForm. It declares ShockwaveFlash1, 2 and 3 as the title bar, close and minimise movies, plus Image1 as the background, all as its own members. It overrides Form_Load and Form_Unload and carries a private ShockwaveFlash2_GotFocus for closing. Discharge, the test bill and cancel forms, in-patient bill, copy-DB, menu settings and DetailCard all repeat that pattern. They are moving to MenuForm, which probably owns the movies and background and drives loading through hooks. I will rebase frmBill the same way: swap the include and base class, drop the flash members and the flashmovie include, and replace Form_Load/Form_Unload with PrepareControls, MenuPictures and LoadMenuForm.

frmBill keeps no ShockwaveFlash2_GotFocus override of its own. I still need to check that the base's default close matches what the old handler did, since discharge and test-cancel override it to route through Picture2_Click. Whatever the old Form_Unload did, such as closing recordsets, still needs a home, probably in the base or in LoadMenuForm's counterpart. I also need to move the uses of Image1 in the .cpp file over to the base's member. A test should open the form and confirm that the title bar, close and minimise all work, that the picture menu (Picture4 for a new bill) responds, and that closing the form releases its recordsets.